The About box gets a different title depending on where the program runs. On Windows it reads "About Harbinel". Under Wine it reads "About About Harbinel#", because Wine does not treat the '#' in the application text as a separator. The tests carry a fallback for the Wine title. The About box should carry the same title, "About " followed by the program's name, on both platforms, so the tests can look for one title only.

The About box's application text currently holds a '#'. Windows uses the part before it for the title, while Wine puts "About " in front of the whole text. To cope, ShortcutsThatOpenAModalWindow first waits only 500 ms for the Windows title when the letter is 'A', then waits again for the Wine title. DialogOpenIsSetWhileAModalWindowIsUp also accepts the Wine title for IDM_ABOUT. The 500 ms wait slows the test on Wine and could give a false miss on a slow Windows machine.

The fix belongs in the program rather than in the tests: the About text should not rely on '#' at all. That probably means passing only the program's name as the title part, so both platforms produce "About Harbinel". The other text the About box shows still needs a look, to be sure nothing it displayed after the '#' is lost. Once the title is the same everywhere, both tests drop their Wine fallbacks and use the normal deadline. The tests then pin down a single title for the About box, and that it is owned by the main window.